The "a view is told of an undo" case in TestChangeEvent::everyViewIsToldOnce only undoes a single placed chip, which leaves the cell empty. That can hide a view that misses the undo notification. The case should stack two chips on one cell, so that after the undo the board must show the first chip again in place of the second.

Right now the data row for "a view is told of an undo" feeds the plain `laid` script, which places chip 16_+7 at (3,2). It then runs Step::Undo. After that undo the cell is empty. A view that never hears of the undo might still end up matching, or the test's comparison might be too weak to tell the difference. So the case probably doesn't pin down that every view gets the change once and redraws what the model now holds. I'll append a second placement, chip 01_[] on the same cell (3,2), to `laid` in that row. Then the board shows the second chip before the undo and has to show the first one afterward. That makes a missed or doubled notification visible in the result.

I'm changing only the data row, not the `laid` constant itself. The selection-undo and reload rows build on `laid` too and should keep their current scripts. A short comment explains why two chips sit on one cell. The test body probably needs no change, since it already drives the Step value. I still need to check that placing onto an occupied cell is allowed and that the undo reverts only the second placement.